The table-format source mixes two jobs: encoding and decoding table data, and raw POSIX file work. That work is the atomic replace-by-temp-file write and the bounded whole-file read, along with the fcntl/unistd/stat includes and errno plumbing they need. The format code should be plain byte-in, byte-out logic, so it can be built and exercised on its own (for example under fuzzing) without dragging in the operating-system layer. The file helpers should live elsewhere. Callers must see the same behaviour and the same error messages as today.

Right now this file holds the field descriptions, `Crc32`, `LoadTableFromFile` and the rest of the format logic. It also holds `WriteFileReplacing` and `ReadWholeFile`. The writer creates a sibling temp file named from the path, the pid and an atomic counter, opening it with `O_EXCL` and trying up to 100 times in all while the open fails with `EEXIST`. It writes in a loop that retries `EINTR`, fsyncs while tolerating `EINVAL`, closes, then renames over the target, unlinking the temp on any failure. The reader refuses directories and files whose `st_size` exceeds `maxBytes`, reads in 64 KiB chunks, and re-checks the size as it goes. Both report through `TableError` using the small `ErrnoText` helper. These two functions are the only reason the file includes `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>`.

The need is separation. Code that parses untrusted bytes is what I want to fuzz and reason about, and it gains nothing from knowing about file descriptors. So I take both functions out of this file, together with `ErrnoText` and the includes that only they used. `<array>` and `<cstring>` stay, because the remaining code still uses them. Before I drop the others I still need to check that nothing left here touches `errno`, `std::atomic` or any POSIX call.

I could instead keep the functions and hide them behind a build switch, but that keeps two concerns tangled in one translation unit. A plain move is simpler. The behaviour must come across unchanged wherever the helpers land: the temp-file naming and retry limit, the `fsync`/`EINVAL` tolerance, cleanup of the temp file on failure, the directory refusal, the two distinct "太大" messages, and the `EINTR` handling. The declarations probably stay reachable from the same header, or callers need their include adjusted. That still needs a look, along with the build file, so the new home gets compiled and linked into the same targets.

Edge cases are mostly about not losing subtleties in transit. `ErrnoText(errno)` is evaluated before the throw in the open-failure path of the writer, and `fail` receives the errno as its argument before it closes the descriptor and unlinks; both matter for getting the right errno. `ReadWholeFile` closes through a small RAII closer, so it cannot leak on any of its throwing paths.

The existing tests should pin this down without new ones. Reading a missing JSON file must still throw `TableError`, and writes must still replace the file whole. Alongside, the fuzzing work turned up `[[5555e8888]]` escaping from the JSON reader as the library's own exception. That is handled elsewhere by catching the library's general exception type instead of only its parse error. A test expects the message "JSON 格式錯誤: number overflow parsing '5555e8888'" prefixed by the path.